StationRuntime exposes everything on one flat surface: line and port state, poll counters and frames, and operator messages and panel text. That mix makes the runtime hard to read and test by concern. The tests should reach each concern through its own part, link, polling or status, rather than through a single wide interface.

Today the tests call StationRuntime directly for every concern. This one uses rt.lineDown() and rt.messages(), and other tests use portResult(), modemConnected(), pollFrame(), badFramesCount(), panelText() and ShutdownLink() on the same object. The runtime is being split so that link state lives behind link(), poll counters and frames behind poll(), and messages and panel text behind status(). These tests use the old flat calls, so they have to follow. I am keeping the behaviour and only changing which part each call goes through. Some forwarding calls could stay on the runtime, but that would keep the wide surface I want to shrink.

In this test the checks themselves do not change. It still asserts that the line goes down after the DcbError, that each polled unit gets one row, and that exactly one "cannot be opened" message appears. Only the access paths change. The helpers in the other suites, such as Station::messages and outages, need the same rerouting, and I should check that no caller still uses the old methods.